On screens whose shape has no layout rule of its own, such as 1280×1080 or portrait screens, the play HUD is a ninth of the screen height tall. Its text is sized from that height, but its boxes are sized from the width, so on narrow or portrait screens the clock's text comes out too large for the time box. The HUD should be no taller than on a 16:9 screen of the same width, so the five-character clock always fits its box, on every supported screen.

In SetScaledLayout the HUD height is set to height / 9 for every aspect before the switch on the aspect. The HUD texts are sized from that height and its boxes from the width. On 3:2, 4:3 and 5:4 screens this is deliberate, since each has its own rule. On the other shapes the ratio of height to width is not bounded, so a tall, narrow screen gets a tall HUD with large text in a box scaled to the narrow width. The clock then needs more room than its box has.

I'd cap the HUD only for shapes without their own rule, at min(height / 9, width / 16), which is the height a 16:9 screen of that width would give. That keeps the 3:2, 4:3 and 5:4 layouts as they are. I prefer this to shrinking the font against the time box. Tying the cap to the width keeps text and boxes in the proportion the 16:9 layout was tuned for, and it leaves wide screens alone, since there height / 9 is already the smaller value. In the table, the 2048×1080 and 2560×1080 rows keep their expected values for that reason. For 1280×1080 the HUD drops from 120 to 80 and the board moves up by the same 40, from 162 to 122. It stays one tile below the HUD, so the band check still holds. The text size and the other HUD-derived values in that row change as well.

The test should add an invariant over every screen in the table: three times the HUD font size is at most the time width less two Border3 widths. That approximates five characters at about 0.6 of the text size each. The 1280×1080 row's expected values need updating to match.